The engine benchmark always runs the bare QNetworkAccessManager path and the engine path together. That makes a callgrind profile of one side useless, because the other side's cost is mixed in. I want a way to run only the bare side or only the engine side, with the memory stage skipped. That way I can profile where the engine spends CPU per request, for example on per-request host-thread wake-ups from notifications that nobody listens to.

Right now main reads an optional third argument and only recognises "--no-memory", which skips the memory stage. For each header padding it warms up both paths with 500 requests, then always calls runBare and runEngine for `total` requests and passes both Results to report. Under callgrind I want the measured part to belong to one side only. So I'll widen the third argument into a mode that accepts "--only-bare" and "--only-engine" besides "--no-memory". Any non-empty mode also skips the memory stage, since profiling runs don't want it. The usage comment at the top has to list the new options.

For the side that isn't run I'll substitute a placeholder Result{1, 1} rather than special-casing report. That keeps report's ratio arithmetic free of a division by zero, and the printed ratio for that run is simply meaningless, which is fine for a profiling run. The warm-up of both paths stays as it is. It is short, and it keeps first-use setup out of the measured stage, though it still shows up in a whole-run profile. An unknown mode string also skips memory while running both sides, the same way "--no-memory" behaves. This matters because I'm about to gate tqMethodRequested and tqResponseReceived on whether the notifier has listeners, and I want to check that the engine side's per-request cost drops.